When a race result arrives, the prize money or e-ticket reward in it is not read strictly. Text that is not wholly a number, such as "12x", " 12", "1e3" or an empty field, should pay nothing, while the rest of the result still applies: the results box opens and the entered horse is released. Real numbers, including negative or fractional ones, should still be paid. The same rule should hold for every result variant, so a malformed field cannot credit the member something odd.

The result replies carry the member's prize after the result rows. RA16 and RA18 pay it into UserMoney, and RA19 pays it into UserCoin as e-tickets. The conversion probably accepts whatever a lenient numeric parse makes of the field. That would turn "12x" or "1e3" into an amount, which disagrees with the rule the other reply handlers now follow: a field that is not wholly a number leaves money and e-tickets as they were, and the rest of the reply still applies. I want the result variants to read the field under that same shared rule, not through a separate check of their own. A test here should fix the rule for all three codes.

The test I'm adding delivers RA10 first to start the race. It then sends each result code with the prize field swapped in just after the result rows and before the betting block, followed by that variant's own trailing fields. The table of fields covers text, an empty field, exponent forms, trailing garbage and a leading space, all of which pay 0. It also covers "1234.5" paying 1234, "-5" paying -5 and "2.5" paying 2, so fractions are cut toward zero and a sign is allowed.

For RA19 the money must stay at 1000 and the coins move. For the other two the coins stay at 5. In every case the results box must be loaded and horse 4's EntryRaceNo must be back to 0, which shows that a bad prize does not abort the result. Each field runs inside its own SetUp/TearDown, and SCOPED_TRACE names the code and the text.